Removing generated empty words, or replacing a document's content, has to release the coreference attachments that pointed at the removed rows. Otherwise a coref chain can stay referenced, and kept alive, by rows that no longer exist, or can appear on words it no longer covers. After a reset, a chain should still be listed on the document and still be attached to the regular words it covers, with exactly one fewer holder per removed empty word. After a replace, nothing should keep the old chains alive. Tests should pin down both behaviours.

Coref chains are shared objects. The document's chain list holds one reference, and every word or empty-word row that a mention covers holds another through its attachment. So the `use_count` of a chain is a direct measure of how many places still point at it. When `reset_generated_empty_words` drops the empty-word rows added after the build, or when the document is replaced, any attachment stored on those rows has to be released together with the rows. If it isn't, the chain outlives its rows. A later row that reuses the same slot could also appear to carry a chain it never belonged to. I still need to confirm how the storage clears per-row attachments on both paths and fix whichever one leaves them behind.

For the reset case, the test uses a two-word sentence plus one empty word, "pro". It sets one chain with a mention on word 0 and a mention on the empty word 1.1. Holding a local copy, I expect a count of 4: the list, the local copy and two attachments. After the reset it should drop to 3. The chain must remain in `doc.coref()` as the same pointer, word 0 must still list it, and word 1 must list nothing. That last check guards against attachments shifting onto a neighbouring row. I deliberately keep the chain itself rather than dropping chains that lose a mention. Pruning or rewriting chains is a separate decision, and the reset is only meant to undo generated rows.

For replace, the existing test already adds an empty word and a constituency tree before rebuilding. I add a chain over "New York" plus a mention on the empty word 1.1. With the local copy that gives a count of 5: the chain list and three attachments, noted in a comment. After the replace, the alias should see no coref and no chains on its first word. The count should fall to 1, meaning only the test still holds the chain.

I'm asserting exact counts rather than just "decreased" because that is what catches a single leaked attachment. The edge worth covering is a chain that is attached to both a surviving row and a removed row. Only the removed row's reference should go.